The min-eigenvalue corner measure and the eigenvalues-and-vectors measure each repeat the same steps: check the arguments, build the structure tensor, then loop over the rows writing output. These copies can drift apart. The shared flow should live in one place, so each measure supplies only its per-row math. Behaviour and results must not change.

Right now minEigenVal checks its arguments with checkCornerArguments, asking for 1 float per pixel. It then fills a CornerTensor through structureTensor, wraps pDst in an Image<float>, and calls minEigenRow on each row using halfScale. eigenValsVecs does the same thing but asks for 6 floats and calls eigenRow with scale and sigma. I'm putting that sequence into a template in the corner tensor header. It takes the dstValues count and a row callable that receives a, b, c, the destination row and the width. Each measure then just builds a lambda that captures its own constants. I prefer a template callable to a function pointer because the per-row kernels take different extra arguments, and a template lets the compiler inline the call. Since the helper now uses Image, that header gains the core/image.h include. This file no longer needs that include, but it keeps core/simd.h for minEigenRow.

A few details need care. halfScale is computed before the checks run, which is harmless because cornerScale is a plain computation, though I should probably confirm it works on invalid kernel types. Existing tests should still pass with bit-identical output, including the constant-image cases for both measures.